When a file is opened or a memory is read back from the chip, the log shows no checksum. Users cannot compare an image or a chip read against a database entry or against a second tool's result. The log should give a CRC-32 for the content that matters, ignoring trailing erased 0xFF bytes.

Today the helpers here only push a buffer into a hex view. ShowImage and ShowReadback do this, and the readback edit callback clears readbackValid. Nothing reports a digest. I'll add a helper, CrcLine, that takes a memory name, a ChipBuffer and a length, and returns the finished log line. Both callers can use it: LoadImage after a file opens, and StatusDispatcher after a readback. Formatting the line in one place keeps the two log lines identical.

The sum should cover only meaningful data. I'll trim with TrimmedLength from base/Bytes.h so trailing 0xFF is dropped, and hash with the new Crc32 from the same header. I'll cap the length at bytes.size() before trimming, since Use(length) may not cover all of it. The text comes from texts::kCrcLinePattern via Printf, so I need the Format.h include. Tests should pin down the zlib CRC of a known vector, an all-0xFF buffer, and the trimmed length that the line prints.